A circuit built from values that are each valid doubles can still overflow during the solve. Two examples: a source of 1e308 V across a microohm resistor, or the largest double against half an ohm. When that happens, infinities or NaNs reach the meters, lamps and the analysis results, and the program shows meaningless readings. Such a circuit should instead be reported as too complex to solve. No meter should read a value, and nothing should be left marked as in circuit. Large but in-range circuits should still solve normally.

analyse_circuit runs the whole solve. Where it applies, that means equipotential grouping and then voltmeters and diodes, and afterwards it redraws and clears analysis_running. Nothing checks the numbers that come out. Input validation can only refuse values that are themselves out of range, or that give an out-of-range derived value such as the motor's resistance. A product or quotient inside the solve, such as a huge EMF over a tiny resistance, can overflow to infinity and then become NaN further on. Rejecting inputs upfront would have to predict every intermediate, so I check the outputs once, at the end of the solve and before redraw_lab.

The check goes over every results record (potential_a, potential_b, current). It also goes over each component's current, voltage, measured_resistance, resistance, voltage_rating and extra_value. If any of these is not finite, I withdraw the readings. That clears analysis_results, sets analysis_message to message_too_complex, and zeroes source_shorted. Every component leaves the circuit with zero current and voltage and no_reading for measured resistance. Some fields were written by the solve itself and need restoring. A 温变电灯 has its resistance reset from extra_value, but only if that value is finite. A 电热烧瓶 returns to state 0, voltage_rating 0 and an extra_value of 20.0.

The test should cover both overflowing cases. It should expect message_too_complex, empty results, a hint that starts with that message and contains no "实际" reading, and every component out of circuit with finite current and voltage. A 1e300 V source should still solve as usual, with the ammeter at 2e299. The motor's derived resistance is a related overflow in parameter entry, and I handle it separately there.